The SQL probe test tool can already report what the limit writer and the command writer produce, but it cannot show the condition that a record search writes. Testers need a probe command that takes a table, a column, the item's type and size, a search kind (eq, begins, next, prev or filter) and one or two values. It should print the SELECT statement with that search's WHERE condition, so they can check the search conditions, especially for partial dates, times and texts, against MariaDB. Bad input must give an ERR line, never a crash.

Today the probe's dispatch sends a command to the shared runner branch when it is either a limit command or a command-writer command. A ternary on bIsLimitCommand picks between RunLimitCommand and RunCommandWriterCommand, both fed m_pcl and the split fields. The branch checks bConnected first, then turns the returned sqlprobe::Answer into a result or a refusal. There is no route for search conditions, even though the expression writer's rules for search continuations are under active change: going past a generic partial date's whole range, empty texts, counted prefixes, and user error 53 for partial dates that name no instant. Those rules need a way to be observed from outside.

I will put the search parsing and execution in its own header, sqlprobe_search.h, next to the limit and command headers. The probe then only adds a bIsSearchCommand test to the condition and a third call, RunSearchCommand. A three-way ternary would read badly, so I will declare the Answer first and assign it through an if/else chain. The refusal mapping stays shared: answer.nError and answer.text become the refusal. The header comment at the top gets the new line format: search, table, column, item type, item size, kind, value, and an optional value2, which is probably for filter bounds.

Tests should check that each kind produces its condition. A next on a generic partial date should write the past-the-range comparison, not a comparison with the partial text. An empty value under eq should give the LIKE '%' form. A malformed partial date should come back as an ERR line carrying error 53. A wrong field count or an unknown kind should be an ERR line, and running without a connection should be refused.